When the condition-value test that waits for the unsupported-codes alert fails, it reports only that a boolean was false. It does not say that no alert appeared. The failure should say plainly what did not happen, so that a flaky or broken run can be diagnosed without rerunning it under a debugger.

In the test where the editor opens on the first item and warns about codes it does not offer, I wait with QTest::qWaitFor for answers.alerts() to become non-empty and wrap that in ASSERT_TRUE. If the alert never comes, gtest prints only that the expression was false and the assert aborts the lambda. The reader gets no hint that the wait timed out or how long it waited. The same bare waits appear in other test files. I'm giving those waits failure messages too, so all the timeouts read the same way.

The smallest fix is to stream a message onto the assertion: "no alert came within 5 s". That is the default qWaitFor timeout, since no timeout argument is passed. I'm not changing the wait itself or splitting the check, because the behaviour under test stays the same. Only the diagnostic changes, and nothing else in this file needs to change.